The tag-reading fuzzer is very slow. Each input that TagLib cannot read is also handed to GStreamer to learn whether it plays, so the fuzzer only gets through a few inputs a second. It should test tag reading alone and keep up its throughput. Normal imports must still ask GStreamer as they do today.

Right now readTrack opens the file once with openAudio and calls the local playable helper. That helper returns true when TagLib's reading works, and otherwise falls back to gstreamerPlays(path). Most fuzz inputs are junk that TagLib rejects, so nearly every input runs a GStreamer discoverer pass. That is where the time goes, and it is not code the tag fuzzer is meant to exercise. I'll add an enum to the header naming the two behaviours. readTrack takes it with a default of asking GStreamer, so existing callers keep their behaviour without edits. The playable helper takes it too and only calls gstreamerPlays when asked. I prefer this to a bool because the call site then says what it means.

isPlayableFile should pass the GStreamer choice explicitly, so it keeps its current meaning. The fuzzer passes the tags-only choice. It still calls readAlbumArt, which I leave alone. In tags-only mode, a file TagLib can't read gives nullopt even if GStreamer could play it. A test should pin that down, and also check that the default still accepts a file only GStreamer can play.